Presenting 24-bit frames at double width with vector lookups is slower than it needs to be. Each row is first looked up into a temporary row of 4-byte colours and then packed out to three bytes per pixel, twice across, in a second pass. Normal-width 24-bit rows already go straight from the indexes to the output in one pass. Doubled and paired 24-bit rows should do the same, with a matching scalar path, so tests can check that both paths give identical bytes. Output must not change, including for row widths that are not a multiple of the vector step.

Right now `ConvertPlain` handles doubled 24-bit rows with vector lookups in two steps. It first runs `LookUpRow` into a temporary row of `Colour<D>`. `PairUp` then calls `pack_24_twice`, which maps to `Pack24Vbmi<true>` or `Pack24Scalar<true>`. Those read 4-byte colours and write the low three bytes of each twice, eight colours per 48-byte store in the vector version and four per 24 bytes in the scalar one. Normal-width 24-bit rows skip all of this: `LookUpVbmi24` weaves the three byte planes from `LookupPlanes` straight into 192 output bytes per 64 indexes. The doubled path pays for an extra lookup pass and a store-then-reload of the temporary row, for no good reason.

The weave extends naturally to two copies. I will make `Weave24` and `MakeWeave24` templates on `kCopies`. The tables grow to 3 × kCopies registers. For each output byte q, the pixel is q / (3 × kCopies) and the plane is q % 3. That plane formula still holds for two copies because six bytes per pixel is a multiple of three, so the second copy repeats planes 0, 1, 2. The pixel index stays below 64, so adding 64 still selects `b1` for plane 1. `LookUpVbmi24<kCopies>` then loops over kBytes = 3 × kCopies registers and writes `left * kBytes - 64 * k` bytes to each. `LookUpVbmi24<1>` keeps the current behaviour, and `LookUpVbmi24<2>` becomes the doubled lookup.

The scalar side needs a matching function, `LookUpScalar24Twice`. It copies three bytes of `p.colours[s[x]]` twice, the way `LookUpScalar<3>` copies once. This lets `UseVectorLookups` swap `look_up_24_twice` between the two and lets tests run both. I could have kept `pack_24_twice` and only sped it up, but it would still need the intermediate row. Weaving from the indexes removes that pass entirely.

With the doubled packers gone, `Pack24Scalar` and `Pack24Vbmi` drop their template parameter and handle the single-width case only. The scalar loop works in groups of four colours, so its stated requirement becomes n a multiple of 4. The vector version uses `ThreeOfFour()` on 16 colours per step instead of building a pick table each time. I will keep `pack_24`, since it is probably still used somewhere, but I need to confirm where. `PairUp` then only handles 15- and 16-bit colours, so its 24-bit branch and its 32-bit multiplier both go away. I should check that no caller still instantiates it with D of 24 or 32. `ConvertPlain` gets a 24-bit vector branch that calls `look_up_24` or `look_up_24_twice` directly, and for Double copies 6 × W bytes to the second line.

I also want to remove the three-byte store path inside `LookUpVbmi`, the one that used `ThreeOfFour` and a 48-byte mask per register. That leaves four plain `StoreBytes` calls. This is only safe if nothing instantiates `LookUpVbmi<3>` anymore. The dispatch only uses 2 and 4, but I will still search for any other user before removing it.

For the tail, when fewer than 64 indexes remain, the `live` mask limits the loads. The per-register byte count can be zero or negative for the last registers, and I need to confirm that `StoreBytes` writes nothing in that case. Tests should compare `LookUpVbmi24<2>` with `LookUpScalar24Twice`, and `<1>` with `LookUpScalar<3>`, for widths below, at, and not a multiple of 64. They should check that bytes past 6n and 3n are left untouched. They should also compare the full Double and paired conversions between vector and scalar modes, with both output lines identical for Double.